Today, when a process that owns top-level windows in the shared window registry dies and the host gives its process id to a new, unrelated process, the dead process's windows look alive. They stay listed and can be found. The other shared tables have the same fault: named sync-object openers, mutex owners and mailslot readers. Entries must be freed once their owner has ended, even after its id is reused, so that windows of dead processes no longer linger.

Right now `Live` in the window registry decides whether an entry's owner exists. For an entry of our own pid it compares `session` with `TheSelf().session`. For any other pid it asks `host::sync::ProcessAlive(e.pid)`. The session number stops a process that reuses an id from claiming the dead one's entries as its own. Nothing stops a third process from seeing them as alive, though. `ProcessAlive` only asks whether some process has that id, and once the id has been handed out again the answer is yes, so `Free` never runs.

I'll add a `started` field to `Entry` and fill it from `host::CurrentProcessStartTime()` in `AllocateHandle`, next to the session. `Live` will pass it to `ProcessAlive(e.pid, e.started)`. The pid/start-time pair identifies a process, which an id alone does not. I keep the session check for our own pid, because the start time only covers other processes. Since `Entry` grows, the segment layout changes; I should check whether the segment has a version or magic value that needs bumping. The same idea goes into the sync-object openers and mutex owners and the mailslot owner, so every shared table agrees on what "alive" means.

A test has to reuse a pid on purpose, which takes a pid namespace where `ns_last_pid` can be set. It starts a peer that shows a window and holds a mutex, kills and reaps it, and gets a new process that reuses the peer's id. The test then checks that the window can no longer be found and the mutex can be taken, and reports a skip when the id cannot be given out again.